A DICOM file whose pixel data is shorter than one whole frame currently opens, both from disk and from memory. Such a file should be refused instead. The refusal should say plainly that its pixel data holds fewer bytes than its declared frames need. Opening it from a path and from memory should give the same refusal.

The test ShortValuesAndOtherFormsMatchTheOrdinaryRead loops over crafted cases of form, width, height and value length. It requires every case to open from its file and to match what opening from memory gives. Some of those cases carry pixel data shorter than a single frame of width × height × (bitsAllocated / 8) bytes. Opening those anyway only hands the viewer a frame it cannot fill. I want CDicomFile to refuse them through its usual refusal path, with a sentence the user can read. That sentence is "its pixel data holds N bytes, fewer than the M bytes its 3 frames need". It has no full stop, which fits the one form the other message tests now expect. It names every declared frame, not only the first.

In the test, I compute the frame size with size_t so the product cannot overflow. When the value length falls below it, the test first asserts that the case declares 3 frames. The test then expects Open and OpenFromMemory each to return false and GetOpenRefusal to give the exact sentence on both routes, and it skips the comparison for that case. The reader still needs a look on both routes so that they report it alike.